The command-line tool can only reach a drive through a serial port named by COM name or device path. Drives that sit behind a Modbus TCP network gateway are unreachable from it. Technicians should be able to connect to such a gateway by host and port, with a bounded connection wait.

Today the CLI's environment interface hands out ports only through createPort(name), which resolves "COM3" or "/dev/ttyUSB0" to a port or to nullptr. Nothing in it yields a network connection. The window side's PortProvider is gaining a gateway port built on QtTcpPort, so the CLI should get the same. I'll add a virtual createGatewayPort(host, port, connectTimeout) that returns a port which is not yet connected, so open() does the connecting within the timeout. That way connection failures flow through the same open path as serial ones.

I'm giving it a default body that returns nullptr rather than making it pure virtual. Test environments and fakes then keep compiling, and nullptr has a clear meaning: this environment has no network. SystemEnvironment overrides it with a QtTcpPort and converts the Micros timeout to milliseconds. The caller still needs checking to make sure it reports a nullptr as "no network" instead of dereferencing it. Tests should confirm that the default yields nullptr and that a fake environment's gateway port is opened and used like a serial one.